In the test helpers that compare the kept in-stock totals line with totals summed from the batch rows, the two functions `kept` and `summed` each contain the same loop that copies a record's fields into a list. This is duplicated boilerplate. It should live in one place so that both sides of the comparison are built the same way, and each helper just says which query it reads.

Right now `kept` takes the first record of the `InStockTotals::opening(side)` query. `summed` takes the first record of a query that counts and sums 结存 and its products with 批发价, 实进价 and 零售价 over the `kcsub` table rows where 结存<>0. Each function then runs its own loop over `r.count()` fields to append every value to a `QVariantList`. The two loops are identical. The only difference between the helpers is the query, so that is all each one should express.

I'll pull the loop into a small file-local function that turns a `QSqlRecord` into a `QVariantList`. Both helpers then return it applied to `.value(0)` of their query. Behaviour is unchanged. With an empty result, `value(0)` still gives a default record with no fields, so the list is empty, as before. The comment describing kept versus summed stays with `kept`, since it is about the totals rather than the converter. The comparison below that checks equality to the cent is untouched. No new test is needed, because the existing comparisons already exercise both helpers and should still pass.